The scan's listener takes any datagram that reaches it as the gateway's answer, so any other host on the network can add meters to a scan result. The test fake gateway needs a way to play such a stranger: it should answer from a second loopback address alongside the real gateway. Tests also need to be able to tell when the fake has finished handling its traffic.

Today the fake UDP gateway has one socket on 127.0.0.1. It records every datagram it receives and answers the last peer. It has no way to simulate another host on the network sending to the scan's port, so a test cannot show that the link ignores foreign senders. I give it an optional second socket bound to 127.0.0.2. For each datagram received, a caller-supplied answer function runs, and whatever it returns is sent to the same peer from that second socket. Binding fails on hosts without 127.0.0.2, so I throw with a plain message in that case rather than carry on quietly. The second socket is closed in the destructor.

The shared test clock is replacing the fast clock, and it probably needs to know when the fake is idle. So I count datagrams handled, whether answered or not, and datagrams emitted, including those from the second sender and from push. Both counters are atomic. A datagram is counted as emitted before sendto, so a waiter never sees it arrive before it is counted. The count is undone if the send fails. A test should pin down that a foreign answer for address 4 is counted and ignored, and that no meter appears at 4.